When the patcher is stopped by a signal, it tells the user that "the next run goes on from here". That suggests the interrupted download will resume, but it does not. The message should say what actually happens: files that already arrived are kept, and the file that was in transfer is fetched again from its start.

On a stop request, RunPatch waits for the worker with engine.WaitWorker(), prints its note to stderr and returns 1. The note promises that the next run goes on from here. The engine no longer works that way. At the start of PatchWorker it clears the part files that a killed run left behind, and when the worker ends it removes the partial folder if that folder is empty. So no run ever picks up a half-transferred file; it is downloaded again in full. Files that were completed are kept, so the user loses only the file that was on its way. I reword the message to say exactly that and keep the exit code of 1. The text is long, so I split it across adjacent string literals.

Separately, the "no display for the crash report" fprintf in RunCrashReport fits on one line. I join it without changing its text.

A test could check that a run stopped by a signal still exits with 1. It could also check that the stderr note says kept files stay and the interrupted file is fetched again from its beginning.